The ChS7 vehicle test row drives its own scripted sequence. That sequence skips the hand brakes and end cocks and notches to 56. It does not follow the startup procedure documented in the ChS7 README section, so the documented procedure is never exercised and can drift from what the test checks. The row should drive the locomotive exactly as the README section describes, and its checks should match that run.

Right now Chs7Row sets Drive to chs7_drive::Chs7Run. That run raises the pantograph, closes the breaker, notches by the ammeter to 56 and then applies the train brake. The README's cold-start section is a separate procedure that also releases the hand brakes, sets the end cocks, and stops notching at series-parallel. Because nothing runs that procedure, the README can go stale without any test failing. I want the row to drive the README block itself, so I'll point Drive at a README-driven run in chs7_drive and tag the row with its block name, "chs7_cold". That way the harness probably ties the row to that section. Keeping Chs7Run and copying its steps into the README would still leave two sources of truth.

The watch and DriveFaults stay as they are. The new run has to feed the same Watch. Stopping at series-parallel instead of 56 means lower peaks. I expect the speed swing threshold to fall from 60 to 45 and the tap-position threshold from 38 to 20.5, but I need to check those values against an actual run. The motor current threshold stays at 300. I also need to check whether anything else still calls Chs7Run, and make sure the README block really carries the "chs7_cold" name.